A frame longer than 511 bytes between its FENDs is dropped by the KISS reader, and its bytes are simply lost. A recorder that is meant to keep every frame, whatever its length, cannot keep such frames. The reader should still drop them, but it should first hand their bytes, unescaped, to whoever is recording. Those bytes must come out the same however the input is split into blocks.

Today the reader counts an over-long frame and tells the sink through `dropped()`, and nothing else about it is kept. The planned sink hook delivers the frame in pieces as they are read: a first piece with `first` set, then further runs, with the closing `dropped()` marking the end. The fuzz harness already checks that cutting the input into blocks of any size gives the same frames, drop counts and store counts as reading it whole. It should pin down this new path too. In its collecting sink I plan to track whether an over-long frame is open and assert that `first` is set exactly when none is. Each piece gets appended to the current frame. When `dropped()` closes an open frame, I'll check that the frame gathered is longer than `FrameBufSize - 1` bytes.

A `dropped()` with nothing open stays legal, because a frame cut short at the end can be dropped without ever passing the limit. At the end I'll compare the whole read with the split read: their collected over-long frames must be equal, and the whole read must have no frame left open. The second check may need a look: per the test cases, a frame cut short by the end of the stream also closes with a drop. I'm also extending the header comment with this property. The reader itself has to pass the sink into `append` and `resolveEscape` so that it can emit the runs.